A seal today is whatever sits in the seal folder: a self-signed certificate with its key, a picture file and a name file. Anyone can draw a picture or write a name and the library signs with it, and nothing ties a seal to whoever made it. Seals should instead be issued by a seal authority that binds name, picture and signer certificate together. The library should sign only with such a seal and verify only under an authority named through KTXESEAL_TRUST_DIR. The library tests must follow this new model and pin it down.

Today the library tests build two seals in SetUpTestSuite with `makeSeal(kOrganisation)` and `makeSeal(kOtherOrganisation, kOtherPictureSize)`. `copySeal` copies four files: the key, the certificate, the picture and the name. Several tests rewrite the picture or name file in place to make signing fail. The structure test expects a to-be-signed part of version, seal, time, the SM3 OID and the hash. It also expects a seal of three parts: a UTF8String name, the certificate and the picture. All of this assumes a self-signed seal assembled from loose files at signing time.

Under the new model the seal folder holds the key, the certificate and one issued seal file, `kSealFile`, which is DER signed by an authority. So `copySeal` and the missing-file loop shrink to those three names. The suite needs an authority. I create a `TestAuthority` under the suite's temporary directory, delete it in TearDownTestSuite before the seals directory goes, and route every seal through a `makeSeal` wrapper that passes `&authority->authority`. The sealmaker's size argument becomes `SealTerms`, so the other seal and the per-size loop set `pictureSize` there. Each test gets a second `ScopedVariable` for `KTXESEAL_TRUST_DIR` alongside the current seal. Without it, verification tests would refuse everything for the wrong reason.

Tests that wrote bad pictures straight into the folder no longer make sense, because a picture can only reach a seal through issuance. I add `issueSealWithPicture`. It builds a `SealRequest` from a freshly made seal, swaps in the picture, asks `ktxeseal::issueSeal` with the authority's key and certificate, and writes the result with the seal's own key and certificate. It returns false when the authority refuses. The block-split test becomes "is never issued". Widths 37 and 293, and the non-GIF bytes, must be refused, and signing from the empty folder must still fail. A 38-pixel-wide GIF must issue and sign. The too-large picture test now issues its oversized picture and keeps its area checks. For picture comparisons I read the picture back through `loadSeal` in a small `sealPicture` helper instead of reading a GIF file.

The inconsistent-seal test needs new cases in place of the name-file corruptions. One is another seal's issued file, which does not list this seal's certificate. Others are single-bit flips at byte 40, the middle and three bytes from the end, plus the file cut short by one byte. Each must make signing fail, and the loop reports which position did not.

The structure test changes the most. Index 3 of the to-be-signed part must now be the bit string holding the SM3 of the text. Index 4 must be an IA5String, presumably naming what the signature covers. The OID entry goes away. The embedded seal must equal the issued file byte for byte and have four parts, the second being the authority's certificate DER. The signer certificate must match `loadSeal(sealA())->certificateDer` rather than a copy inside the seal.

Issued seals carry more bytes, and the every-changed-byte test flips each byte of a signature. To keep that loop short I give it its own seal at `kSmallestPictureSize`. The removal test's "made anew" seal also goes through the authority wrapper, so it still counts as a different seal because of its own key and certificate. The test should not pass merely because its issuer is missing.